On start-up, restoring the saved on/off state sets the button caption and Timer1's interval separately, and restoring files sets a bare playlist position integer directly. Start-up should restore switching on or off and rewind the playlist through the same owners the running program uses. Otherwise the caption, the timer and the switcher's own idea of being on can drift apart.

Today Form_Load reads StartStopState. For "Off" it writes the "Turn On" caption, sets the status to "Off." and calls setTimerInterval(0). For "On" it writes "Turn Off" and sets the interval to 1000. When files were restored it assigns 1 to m_tools.playlistPosition, a plain int that the Switcher also holds by reference. The switcher is taking ownership of Timer1 through the clock and is gaining turnOn/turnOff and isOn, and the playlist with its position is becoming a Playlist object. So Form_Load should stop reaching into the caption, the interval and the position itself.

"Off" becomes switcher.turnOff() and "On" becomes switcher.turnOn(). The "Off." status stays here, because the header says turnOn/turnOff store nothing and only cover the caption and the timer. The position reset becomes playlist.rewind(), which needs the Playlist header. A state other than "On" or "Off" still leaves the switcher untouched. Tests should check that both states give the right caption, timer activity and isOn. They should also check that restoring files rewinds the playlist.